Today the MIDI transport's "did it leave" answer is a plain yes or no, so a send the platform took but never vouched for is lumped with one that was refused or failed. Callers such as the bank writer need to tell a dump that surely left from one that may have left from one that did not leave, so they only trust what truly went out.

The transport header declares whenLeft with a callback that takes a bool, and its comment says the answer is whether everything sent since the mark left our send queue, with done(false) at once when no output is open. That loses information. A frozen server may drop what sits in its buffer, or it may pass it on when it runs again, so "left our queue" does not mean "arrived". The port interface now says what became of the sends with a three-way SendFate: Left, MayHaveLeft and NotLeft. This header has to carry the same type. I include the MIDI port header here rather than declare a second enum, so there is one definition that everyone shares.

The implementation's no-output case becomes NotLeft. Send_Write_Program's `then` also changes type. Its mirror update should happen only on Left, so a MayHaveLeft dump leaves the mirror alone. Tests should pin down the three cases. Left needs the buffer drained past the message. A send that stays in the buffer until patience runs out gives MayHaveLeft. A refused or failed send gives NotLeft.